The store interface gives callers no point at which buffered values are actually written to disk, and no way to learn that a save failed there. The store's error texts are also not shared, so each backend words them on its own. A save should end with a write-out that reports failure, and every backend should use the same messages.

Today the abstract store offers WriteStoreFlag, which maps true and false to "1" and "0", and EraseSection. Nothing marks the end of a save, so a backend that buffers its writes never learns when to flush them. A failed write can therefore go unreported. I am adding a virtual Close with an empty default body, called once when a save ends, that raises ERegistryException when the values cannot be written. I chose an empty virtual default over a pure virtual so that existing backends with nothing to flush still compile unchanged. Callers that run a save still need a look to make sure Close is called exactly once, including on early-exit paths.

I also want the error texts in one place. I am declaring four free functions next to the class: invalid data type, failed to get data, failed to create key and failed to set data. Their implementations fill in the name with QString::arg. The create-key text leaves the key unquoted, while the other three quote the name, and I keep that difference. Backends that build these strings inline should probably switch to the helpers. Tests should check the exact text each helper returns and that a Close failure surfaces as ERegistryException.